The puzzle bank that the data tool generates holds only sudokus and wordsearches, so the game's crossword and fitword modes have nothing to play from a generated bank. The builder should also fill the bank with crosswords and fitwords at every bank difficulty. They use the same word list as the wordsearches, and crosswords get WordNet clues. Every other crossword and fitword above "MINI" should carry a hidden word, with its spellout, and the grid record's spellout index should say whether it has one. The bank must stay reproducible: the same plan gives the same bank, and a puzzle's old id together with the seed regenerates that one puzzle.

Today BuildPuzzleBank takes a plan, a single WordsearchGenerator and the writer. It runs AddType twice, once for sudokus and once for wordsearches, and threads nextId through both so that bank ids count up from 1. Each AddType call hands its lambda a difficulty, a seed, the new id and the index within that type and difficulty. The index becomes the old id. Crosswords and fitwords never reach the writer, even though the bank format and the writer already have records for them.

The word puzzles all come from one word list, but they want different views of it. Crosswords need only words with a fair clue, fitwords need rated words, hidden words should use the more common words, and wordsearches take the plain list. I'd rather not make callers build four things and pass each one in. I'll group them in a PuzzleGenerators struct built from the words, the lexicon and the exclusions, and BuildPuzzleBank will take that instead of the wordsearch generator. RateWords runs once, through a private delegating constructor that takes the rated list. The wordsearch generator is declared last because it moves the word list in. Members are initialised in declaration order, so ClueWords reads the words before they are moved away. I need to keep that order in the header, and the comment there says so.

Crossword and fitword records have nearly the same layout: rows, columns, cells with across/down word indexes and letter positions, cellsDone holding the solution letters, and a word list. The clue field is probably only on the crossword word. One templated ToGridRecord can check with `requires` whether word.clue exists, so I don't need two copies. Block cells become 0 in cellsDone. Every cell starts as CROSSWORD_NO_WORD in all four fields, and each placed word then writes its index and letter position along its direction, stepping by cols when it runs down and by 1 when it runs across. I'll still expose ToCrosswordData and ToFitwordData so tests can call them directly.

For the hidden words, I pick one when difficulty > 0 and index % kHiddenWordEvery == 0, with that constant set to 2. So within each difficulty above "MINI" the first puzzle gets one, then every second puzzle after it, and MINI never does. The picker gets its own SeededRandom stream, mixed from the puzzle seed and a fixed stream constant. That way choosing a hidden word can't shift the grid's random numbers, and a puzzle regenerates the same with or without the choice. The pick can fail on some grid. In that case the puzzle goes in with no spellout and a spellout index of -1, so the index follows what was actually found, not what the schedule asked for. A writer that refuses a record, or a generator that returns nothing, becomes a Failure message, the same as for the existing types. Crosswords and fitwords share AddGridPuzzles, which takes a member pointer to the writer's add function. They follow wordsearches in type order, and I'll bail out after each type as the code already does.

The header comment has to describe the new type order, the rule for hidden words and the meaning of the spellout index. The callers, meaning the disc target and the tests, have to load WordNet and build PuzzleGenerators.

For tests, I'd generate a small bank from the real word list and WordNet, read it back through the game's reader, and run every puzzle through the independent checkers. Those tests should check that ids run in type order, and that spellout indexes are 0 or -1 with a spellout present exactly when the index is 0. A generator-level test should confirm that crosswords pass the checker at every difficulty and get larger as the difficulty rises, and that no clue gives away its answer.